The fuzz target for the article file reader Datei is longer and harder to read than what it checks calls for. It has hand-written loops and small helpers for splitting lines and fields, a named constant used in one place, and two reader objects where one would do. I want it shorter and plainer while it checks the same things. Counting and reading must agree with the line ends of the bytes, no field may hold a separator or a line end, and ASCII lines must split into exactly their fields. A reader of the target should see the checks at once.

Today the target builds the file from the input and splits it into lines with its own index loop. That loop ends a line at CR, LF or CR LF, skips a leading UTF-8 BOM, and keeps a last line that has no end. A separate `isAscii` helper tests each line. `asciiFields` strips blanks and then walks the line with `indexOf` to cut out eleven fields. One `Datei` counts the lines and a second one reads them, and the final record count is compared with what the counter returned. All of it is correct, but the bookkeeping hides what is being asserted. The rest of the test code is being slimmed the same way, so this target should match.

For the lines, a plain for-loop is enough. On CR or LF it emits the pending line. On a CR followed by LF it steps one extra, and the next start is one past the current index. This gives exactly the old splitting: a trailing CR or LF leaves start equal to the size, so no empty last line appears. The list becomes a QList so I can append with `<<` and compare sizes against `qint64` without casts.

For the fields, I want the Qt idiom instead of the `indexOf` walk. I strip the blanks, take the text as Latin-1, split at `;`, and resize the list to `Datei::FeldAnzahl`. Resizing drops anything past the eleventh field and fills missing ones with empty strings. I check the edges against the old walk. An empty line splits to one empty field and is padded. A trailing `;` as in `a;` gives `a` and an empty second field in both versions. More than eleven separators are cut off in both. Padded fields are null rather than empty, but `!=` on QString treats those as equal, so the comparison is unaffected. The ASCII test becomes an `std::all_of` over the line. `asciiFields` now runs for non-ASCII lines too, which costs a little but is harmless, because its result is only compared when the line is ASCII. `std::all_of` needs `<algorithm>`. It probably arrives through the Qt headers, but I should confirm the target builds without adding it.

The flag constant `BlockFlag` is used once, so I write `0xB1` in place and keep its meaning in the comment above the entry point. That comment still explains the long first line that pushes the rest across the 65536-byte block boundary. The file write loses its inner scope, so I close the file explicitly before reading.

The real semantic change is using one reader for both `GetAnzahl` and `Oeffnen`. That is fine only if `GetAnzahl` leaves no state that disturbs a later open, and I need to check that in Datei before relying on it. `GetAnzahl` is only called a second time to put the value in the failure message. The final check now compares the number read with the number of lines, not with the counter's value. Since the counter was already required to equal the number of lines, this is the same check. The "more records than lines" and "wrong line number" failures merge into one message that carries both numbers.

The checks themselves do not change. The count must equal the lines. Each record's `zeile()` must run 1, 2, 3. No field may contain `;`, CR or LF. ASCII lines must match the expected fields exactly. Reading past the end returns false and leaves `MatchCode` unchanged. I will run the existing corpus, including inputs with the 0xB1 flag and a range of shift bytes, to confirm the simpler target still passes where the old one did.